When the input joins several recordings, each in its own format and on its own clock, the rescue cannot put their audio into one output file. Audio can only go into a file of its own, padded to a single recording. Each joined recording's audio should follow the one before it in one shared output, padded to that recording's own span, so the rescued file plays through.

Today AudioRescuer::write opens its own output, works out the lead and trail padding, sends the 'S' progress event, writes the frames and silence, then closes the file and sends the 'E' progress event. That ties the frame writing to owning the file, so a joined rescue that runs one AudioRescuer per recording has no way to append into an output that stays open. I split the body that writes silence, frames and trailing silence into a private writeFrames(output, lead, trail). write() keeps its open, close and progress around that call. A new writeInto takes an open OutputFile and a recording span, computes its own padding, and returns false without writing where write() would refuse: no frames, or no format, where the broken frames are reported as dropped. It sends no progress, since the whole input's progress was already shown, and it leaves failures to output.failed() rather than writeFailed_.

I also add hasFrames() so the caller can decide up front whether a recording contributes audio. A test should check that writing two recordings joined in one output gives the same frames and padding as writing each alone. It should also check that a part without a format writes nothing and reports the drop.